Pages can get a real window in ways the window-request test does not cover. Today the test checks `window.open` and `document.open` (with an address, name and features) on the page, on a frame it has just made, and on that frame by its number in a later turn. It does not cover a frame made inside such a frame, a frame three deep, a frame's frame reached by its number, a frame reached through another frame realm's `contentWindow` and `contentDocument` getters, or a document written by a `javascript:` address. Each of these should give null, or at worst an engine window that gets closed, with the web address sent to the default browser.

Each case in `EveryWayOfAskingForAWindowGivesNull` has a name, a script run first, and a script run a turn later. The test runs every case in a page of the service's origin and of another origin, and expects the result to be null and the address to reach the workspace. All the frames involved so far are made by the top page's own document. Only one direct case is left to the engine: `frames[frames.length - 1].open` in the same turn the frame is made. The application declines that window, the engine closes it, and the test checks that `window.early` ends up null or closed.

What is missing is depth and indirection. A frame whose document is made by another frame's document may not get the application's replacement `open` the way a top-level child does. A getter taken from a fresh frame realm's `HTMLIFrameElement.prototype` and called on an element of the page is a different function from the page's own getter. If that getter hands back the window unwrapped, the page gets a real `open`. I expect the implementation to need work for these, probably in how nested and fresh realms are prepared, and that still needs a look. The test is where the expected behaviour gets stated.

I add two helper fragments beside `made`. `inner` makes `h` inside `f` through `f.contentDocument`. `second` makes a second top-level frame `h`. The new direct cases then cover: the window and the document of the inner frame, each from an immediately invoked function so the variables stay local; the window and document getters of `f`'s realm called on `h`; a third level `k` inside `h`; and `outer.contentWindow[0]` a turn after `window.outer = f` has been stored. Each uses its own address number so a wrong launch is easy to spot. I fold these into the existing table rather than write separate tests, because the table already runs both origins and checks the workspace.

The same-turn case I cannot make return null. Indexing a frame's frame by number in the turn that made it probably reaches a window before any of the application's script has run in it, just like the existing early case. So I turn that block into a loop over two scripts, the old one and `f.contentWindow[0].open` after `made + inner`. Each gets a fresh `BrowserViewModel` and a `SCOPED_TRACE`. The expectation stays the same: the workspace grows, and `window.early` is null or closed.

A document written by a `javascript:` address is another place where the engine runs none of the application's scripts, so its inline `open` is the engine's own. I cover it in a frame, by setting `f.src` to a `javascript:` address that returns a string held on the parent, and in the page itself, through `location.href`. The split `<' + '/script>` keeps the outer string from ending the script early. Since the page may have been replaced, or the frame's window may throw when read, the closed check is wrapped in try/catch and returns false on error, so the wait simply keeps polling.

For these written documents the test should check three things: the workspace grew, its last address is exactly `https://example.test/written`, and the early window becomes null or closed within `kWaitMs`. A fresh view for each run stops windows or replaced documents left by one case from affecting the next.